The scaler's unit test builds its pictures with its own pixel-filling helper, although the shared test support now offers one that other tests use. It also checks, pixel by pixel, that a wide and a tall picture each fill a square canvas. That is a question about fits, which the command-line tests are meant to cover for every fit and its box. Trim this test down to what only it can show: picking when reducing, no interpolation when enlarging, and refusal of wrong-sized buffers. The test should keep its meaning while losing the duplicated helper and the overlapping check.

Right now the test defines a local `Filled` helper that builds a `QImage` in `Format_RGB32` and fills it from a colour function. The shared test support is gaining a general helper that does exactly this, and the CLI tests and `SavePicture` already build their pictures through it. Keeping a private copy here means two helpers that could drift apart. So I'll include "tests/support/TestKit.h" and build `checkers` and `halves` with the shared helper. The colour lambdas stay exactly as they are. They capture nothing, and like any lambda they convert to the `std::function` parameter without trouble.

The test's name and body also carry a second claim: that neither reduction nor enlargement keeps the shape. It proves this with a 40×8 red-over-blue picture and an 8×40 green-beside-yellow one, scaled to 16×16. It then compares corner and edge pixels through a `std::vector<QRgb>`. That is really a claim about the stretch fit filling the canvas whatever the picture's shape. The file's header comment already sends the unchanged-size case to plavex-cli (tests/cli). I'll send each fit's box there too, including a stretched picture filling the canvas. A CLI test runs the real scaling path with `--fit` chosen by the user, which covers stretch, contain and cover in one place, where this unit test could only speak to one behaviour. I still need to confirm that the CLI suite does cover the stretched box before dropping this check, because otherwise the coverage is simply lost.

Once the wide and tall pictures are gone, the wrong-buffer check needs other inputs. It still computes `ComputeCanvas(1, 12, 8, 0, 0, 0, 0)` and allocates a buffer three bytes short of `canvas.ImageSize()`. It then expects `ScaleToCanvas` to fail with `EngineErrorCode::InvalidCanvas`. What matters is the buffer size, not the pictures, so passing `GfxBitmap(checkers)` and `GfxBitmap(halves)` keeps the point intact. The refusal should come from the buffer being the wrong size, before any pixel is read, so the content of the source pictures should not affect it. It is worth a glance that the refusal really happens before the pictures are touched, so that this stays a test of the buffer check alone.

The rename follows from this. The name becomes `ReducingAveragesEnlargingInterpolatesAndWrongBuffersAreRefused`, dropping "NeitherKeepsTheShape". The header comment is reworded to list what it no longer checks and where that now lives. Without the vector comparison, `<vector>` is no longer needed, so that include goes.

What the test should still pin down is unchanged. The 16×16 checkerboard is reduced to the canvas given to `Scale`, and the 4×4 halves are enlarged, with `nBetween` counting pixels that fall between black and white, followed by `EXPECT_GT(nBetween, 0)`. I'm leaving that loop and its expectations as they are. I'll build and run the scaler test and the CLI tests together, so the move of the fit check is backed by a passing CLI case and not by this comment alone.